The panel lighting switch variable (0x0a) and the avionics bus voltage (0x2f1) are read by several gauges. Each test file either defines its own copy of the numbers or writes them inline as bare hex. If one copy drifts from the others, nothing catches it, and a bare 0x0a doesn't tell the reader what it is. These shared variables should be defined once, where all the gauge tests can find them, and every test should refer to that single definition.

In the radio display test, kLightingVar is a file-local constant set to 0x0a. It is used in the dark-display key test and throughout the test that checks legends light only when lighting and power are both exactly one. The audio and PFD panel tests each keep their own kLighting and kBus. The pressure gauge tests do the same. The drawing and golden tests just write 0x0a and 0x2f1 inline. That is the same two numbers repeated in many places. The shared tables header already holds what more than one panel uses, such as kClick, so it is the natural home for kBus and kLighting, with a comment saying the bus is in volts and counts as powered above 10.

For this file, I drop the local kLightingVar and write tables::kLighting in full rather than adding a using declaration. The file already qualifies names that come from the tables. It has only a few call sites, and the full name makes the origin clear. kDisplayPowerVar (0x301) and kAdfExtensionVar stay local. 0x301 does appear elsewhere too, but this task only moves the two variables named above. The value does not change, so the tests should behave exactly as before. That includes the final check that a changed lighting value is not picked up until the next update. The file probably already includes the tables header, because it uses tables names. I should confirm that it compiles without adding an include.

There is no new behaviour to test. The point is that the existing suites still pass with one definition in place. In particular, the grid of lighting and power values, including 0.999, 2.0 and NaN, should still give the same icon flags, which would show the constant still points at the same variable.